When the application window closes, camera video pipelines can still be winding down in the background as the process exits. That risks crashes or devices left in a bad state. Exit should let pending camera stops finish, but never hang the app for long.

Right now main returns the result of QApplication::exec() directly. Once the event loop ends, mainForm is destroyed on scope exit and the process tears down, even if camera pipelines are still stopping asynchronously. A stop that is still running then touches objects or a runtime that is already gone. So I keep exec's return code, call mainForm.Shutdown() explicitly, and then wait on a class-level TnukVideoPlayer::WaitForPendingStops with a 3000 ms cap before returning.

I prefer an explicit, ordered shutdown in main over relying on destructors. Destruction order is implicit, and a destructor is a bad place for a bounded wait. The cap means a stuck pipeline cannot hold exit forever. Shutdown and the static wait-and-track mechanism in the video player still need writing. A test should show that exit blocks until outstanding stops finish and that a stop which never finishes releases exit after about three seconds.